The `INSTANTIATE_TEST_SUITE_P` call for the `RoundTrip` suite is misformatted. The continuation `Case{...}` entries inside `::testing::Values` do not line up under the first one, and the name-generator lambda is crammed onto a single long line. This should match the project's formatter style so the file stays clean under format checks.

The `EveryForm` instantiation lists three `Case` values: LogLeisure, Isoelastic and NoIncomeEffect. The second and third are indented two columns short of the first argument after `::testing::Values(`, so they don't align. The naming lambda that returns `info.param.name` sits on one line that probably runs past the column limit. This is purely a layout problem and affects neither the behaviour nor the test names.

I am only re-indenting. I'm shifting the two trailing `Case` entries right so they line up under the first. I'm also breaking the lambda so its body sits on its own line with the closing brace and parenthesis after it, which is what the formatter would produce. The `Case` values, their string names and the lambda's return stay identical, so the generated test names are unchanged. No new test is needed beyond confirming that the suite still builds and keeps the same three parameter names.